The zone equality test covers several fields more than once: points, exceptions and exception groups each get two mutations. Other test files are being slimmed the same way. Each content field should be checked exactly once, so the suite stays lean and a failure points to a single field.

ZoneEquality.ComparesTheContentOnly runs a table of lambdas. Each one mutates a copy of a CZone, and the expected flag says whether the copy should still compare equal. For mPoints, mExceptions and mExceptionsGroups there are two entries each: pop_back and replacing back(), erase("t1") and insert("t3"), clear() and assigning {"g2"}. Each pair checks the same thing, namely that the field takes part in operator==. I keep one mutation per field. The ones I keep change the value without shrinking the container: replacing the last point, adding an exception, and swapping the group set. I also move the mRadius case after mSublocationID, probably to match the order in which the fields are compared, though that order still needs a look.

Removing entries shifts the table indices that the loop reports. That is fine, because nothing else refers to them. The test still has to pin down that each remaining mutation really differs from the base zone. So CPoint(0, 5) must not already be the last point, "t3" must not already be an exception, and {"g2"} must differ from the base group set. I need to check the fixture setup for all three.